Our tests, tools and demos include library headers with quoted paths relative to the source root, such as "platform/FormFile.h". That only works because of in-tree include directories. Consumers should reach the library headers through a stable namespaced prefix that matches the reorganized platform subdirectories.

This test file pulls in core, layout, platform and tables headers with quoted, root-relative paths like "platform/FormFile.h" and "tables/WvDBTable.h". Those only resolve if the build puts the source tree on the include path. They also still point at the flat platform directory, while FormFile now sits under a formfile subdirectory and other platform headers are split into base, graphics, controls and data. I am switching every library header to angle-bracket includes under a tavkit/ prefix, so they resolve the same way an installed consumer would see them. Local helpers like "test_DBSupport.h" keep quotes because they belong to the test itself. I considered just adding more include directories to keep the old spellings, but that would hide the new layout.

The same rewrite probably has to reach every test, CLI and demo file that includes library headers. The build also needs an include root that exposes tavkit/. The check here is simply that this test compiles and its existing assertions still pass.